Calling setColumns on a list view that already has columns wipes the layout. Every column the user or the code had resized loses its width, because the whole model is treated as new. I want a fresh set of captions and alignments to leave the widths of the surviving columns alone. Rows are still cleared, and the new captions and alignments still apply. This matters when views relabel or add columns at runtime.

The model's setColumns wraps everything in beginResetModel and endResetModel, calling releaseRows inside them. A model reset makes the attached header drop its section state, so every column's width (and probably its hidden flag) is lost, even when the new caption list is as long as the old one. The fix is to keep the structural change as small as the count difference. I clear the rows first. Then I compare the old caption count with the new one and wrap the assignment of captions_ and alignments_ in an insert of the extra columns or a remove of the surplus ones. When the count is unchanged, neither is used. After that I emit headerDataChanged across all the columns, from 0 to the last, so the text and alignment refresh without disturbing the sections that stay. A reset limited to the header would be the obvious shortcut, but it loses exactly what I need to keep. I also need to confirm that clear() really empties the rows so that column inserts run on an empty model.

The test builds a four-column list with column 0 hidden and a row added. It sizes columns 1 and 2, then calls setColumns with the same number, more, and fewer columns. It checks that columnCount and the header count match, that there are no rows, that the two widths survive, and that column 0 stays hidden. It also checks that each caption, model header text and right alignment is the new one. It uses non-ASCII captions.